The decoder is supposed to give exactly the same result for an utterance no matter what was heard before it, and both the decoder test and the benchmark claim to check "every field". They don't. Each spells out its own field-by-field comparison of `character::UserInput`. The test skips `Alt2Confidence` and `Alt2Voice`, and the benchmark skips `Alt2Voice`. A difference in those fields goes unnoticed. I want every field of a result compared, in one consistent way, so that a field added later is also covered.

The decoder test decodes a sample, then feeds in loud-room noise and other utterances, decodes the sample again, and compares the results with a local `same` lambda. That lambda checks `Name`, `Count`, `Confidence`, `Voice`, `Alt1Name`, `Alt1Confidence` and `Alt2Name`. It never looks at `Alt2Confidence` or `Alt2Voice`. The benchmark's `listen_results_changed_by_order` loop has its own long chain of `!=` checks. That chain includes `Alt2Confidence` but still leaves out `Alt2Voice`. The root cause is that `UserInput` has no equality of its own, so every caller writes one and each copy drifts from the struct.

I'll give `UserInput` a defaulted `operator==`. That compares every member in declaration order, and a field added later joins the comparison without anyone remembering to do it. The test's lambda and the benchmark's chain then become plain `==` and `!=`. I prefer this to fixing the two hand lists, because fixing them only resets the drift. A named helper function would carry the same risk. The defaulted operator needs C++20, and every member has to be comparable. `QString` and `short` are, but I should check the rest of the struct, since only part of it is in view. I also need to make sure no member legitimately changes between runs, such as a timestamp or a counter. If one does, full equality would start failing for reasons that have nothing to do with order.

The other thing to check is any other place that compares `UserInput` field by field. Those should switch over as well. The existing test scenarios still pin the behaviour that matters. Repeating the first decode after noise, after other voices, and on a fresh decoder must give a result equal in every field, now including the second alternative's confidence and voice.